The removable-drive monitor exposes its two internal timers as public members. One is the start-up fill timer and the other is the disk-space-line timer. Their names are opaque ("UZTTimer3", "UPangTimer3") and say nothing about what they do. Any caller or test can start or stop them directly and bypass the class's own request logic. The timers should be private, should have names that describe their purpose, and should still be findable by their existing object names, so that tests and diagnostics keep working.

Right now the constructor sets up two one-shot timers named UZTTimer3 and UPangTimer3. The first drives startupFill, with kStartupFillMs as its interval, and the second drives refreshDiskSpaceLine, with kDiskSpaceLineMs. start() and requestDiskSpaceLine() arm them through core::requestOnce, and the slots stop them on entry. Because the header declares them public, a test can reach into the object and poke them. That is the only reason they are exposed, and it makes the class's single-request guarantees easy to break from outside.

I'm renaming them to startupFillTimer_ and diskSpaceLineTimer_ and moving them into the private section beside spacePause_. I'm also giving all three `{this}` as their parent, so that they become QObject children of the monitor. That matters for tests. Instead of a public accessor, or making the test a friend, tests can find a timer with findChild by object name. So I'm leaving the object names given to makeOneShot untouched ("UZTTimer3", "UPangTimer3"), and a short comment on each member records the old name. The same pass renames the matching timers in CuePlayer, FileManager and Station, which keep their object names in the same way.

Declaration order matters here. The timers sit before jobs_, which stays last so that it is joined before everything else is torn down. Parenting a member to `this` is fine because the member is destroyed first and removes itself from the child list.

In this file, every use inside start, startupFill, requestDiskSpaceLine and refreshDiskSpaceLine has to follow the rename. The tests should look up each timer by its object name, and the fill test should assert that its lookup succeeds. They should then keep the existing checks: the fill timer is active with interval 1000 and single-shot after start(), it is inactive after the fill, and a second start() does not re-arm it. The disk-space timer's interval should still read 20.